Starting the editor costs more than it should because the update machinery pays for heavy setup up front. The network stack is prepared when the updater is built, and the web engine is loaded even if no update check or update dialog ever happens. Both should wait until they are actually needed, so that start-up stays lean.

Right now the FeedUpdater constructor creates a QNetworkAccessManager parented to itself and connects its finished signal to replyFinished. Every start-up therefore pays for network setup, even one that never checks for updates. Besides the constructor and destructor, post is the only place that uses m_manager. I will give FeedUpdater a private manager() accessor that builds the manager and makes the connection on first call, and have post go through it. The member defaults to nullptr, so the destructor has to test it before calling disconnect. Ownership stays with the parent, so nothing else is needed for teardown. Creating the manager in runCheck would also work, but routing every use through manager() means a later caller cannot reach a null pointer.

The web engine is the other cost. UpdaterDialog holds a QWebView directly and includes the WebKit headers, so the library probably gets pulled in whenever the editor is linked. I will hide it behind a ReleaseNotesView::create factory that returns a plain QWidget. I expect it to keep JavaScript and plugins off, start blank, and load only http/https URLs, as the dialog does now; I still need to check that in the new helper. The test should check that libQt5WebKit is not yet in /proc/self/maps before the first dialog opens, that it is mapped afterwards, and that the releaseNotes child is still a QWebView.